The fuzz seed corpus for the dBase importer covers memo tables only with small, ordinary memo numbers that point at blocks which exist in the memo file. Nothing seeds the case where a table's memo field names a block far beyond the end of the memo file, which is exactly the kind of input that tends to break offset arithmetic or read past the end of a file. I want a seed with such an out-of-range memo reference, so the fuzzer starts from that case and not only from the well-formed ones.

Today `MemoTable(dbase4)` builds a table with a NAME field and a NOTE field, both fixed at width 10. It fills NOTE with a hard-coded array of three values: memo 1, memo 2 and a blank. It then turns the table into an older dBase table by hand-editing the version byte, the production-index flag and NOTE's type, and writes a memo file holding two memos. `TableSeeds` calls it once for dBase III and once for dBase IV. Because both the memo numbers and the field width are fixed inside the helper, I can't produce a table whose memo reference is huge.

The smallest fix is to let the caller pass the memo numbers as an initializer list of C strings. NOTE then takes its width from the first entry, read through a `string_view`, so the helper needs the `<string_view>` include. Each entry has to be right-justified to the same width, because the field is fixed-width and the helper writes every value into it. I could add a separate helper only for the bad-reference case, but that would copy all the by-hand byte editing. Parameterising the existing helper keeps that editing in one place.

The existing two calls pass the same three width-10 values they use now, so their seeds stay the same. The new seed, "memo_past_end", is a dBase III table whose first memo is 1, padded to 19 characters. Its second memo is 9999999999999999999, which is 19 digits, large enough that multiplying by any block size overflows or lands far past the end of the memo file. It still comes with the two-memo memo file. Before relying on this I should check that nothing else in the helper assumes a width of 10. What the seed should pin down is that the importer rejects or tolerates this reference without reading out of bounds.